The program keeps its settings file and two scratch folders beside the executable, or in shared per-user folders when the executable's folder is read-only. Two running copies therefore share one pair of scratch folders and can empty each other's extracted images. On exit, any folder still holding files is left behind. At startup the path panels show the last files even though those files are not open, which is misleading.

Wanted: settings in the user's configuration folder, with an earlier settings file moved there once. Each window half gets its own private scratch folder, removed entirely on exit. Both halves start empty, and browsing still starts from the last files.

Today `ResolveAppFolders` takes the executable path, a writability flag and two fallback folders. It puts the settings file and the `TEMP`/`TEMP2` scratch folders beside the executable when that folder is writable, and in the fallback folders otherwise. `FormShow` creates both scratch folders and hands them to the two `THalfSession`s. `FormClose` calls `std::filesystem::remove` on each, which removes only an empty folder, so a folder holding anything stays on disk. Because the names are fixed, a second running copy uses the same folders. The copy-and-save test already guards against that: when the extracted files vanish, saving falls back to what the load kept. At startup the remembered paths also go into the path panel captions.

The cause is that scratch space is shared and named, not owned by one window half. I plan to give each side its own `TTempFolder`, created in the temporary folder and set on the session via `SetScratchFolder(side->Scratch->Path())`. Resetting it in `FormClose` deletes it along with everything in it. That settles both problems: no other copy can touch the folder, and nothing is left behind. I will not keep the fixed names and just switch to `remove_all`. With shared names, one copy closing would wipe out the images another copy is still using. The optional `Env.ScratchWatch` goes to the folder so tests can observe it. The settings file moves to the configuration folder. `TakeOverOldSettings` moves an old file from beside the executable once. If a file already exists in the configuration folder, that one wins. If the move fails, the old path is still read. `FormClose` has to create the configuration folder before `SaveSettings`, because on a first start it may not exist yet.

The captions change as well. A panel that names a file nobody opened suggests the file is loaded. So both panels start empty, but the remembered paths are kept as the starting point for the browse dialog. Probably `BrowseAndOpen` then needs a stored last path per side, not the caption, and `CurrentSettings` has to write that path back. If it did not, a half left untouched during one session would lose its path on the next close.

Edge cases: the remembered folder may not exist, as with "/nowhere". The dialog should still get that folder and the file name. A foreign file dropped into a scratch folder now goes away with the folder. Opening the same file on both halves must still extract into two different folders. Since the folders are created for the current user, I expect their permissions to be `owner_all` only.

The tests have to follow. The fixture can no longer know the scratch paths ahead of time. Probably a `ScratchFolders()` helper lists what exists under the temporary folder, and I add a `Holding(name)` helper to find which folder holds a given extracted file. `WriteSettings` must create the settings folder's parent before writing. The copy-and-save test that deleted `Folders.DestinationScratch` now empties every listed scratch folder. The settings tests replace the writability checks with tests of the configuration path and the one-time move.

The lifecycle tests should pin down several things. A first start creates exactly two private scratch folders. Closing removes them, foreign file included, and leaves the executable's folder empty. Remembered paths are not shown, yet both browse buttons start from them. After a restart the dialog starts from the file used last time until the half opens another, and that newer path is what gets written back on close. The image test should check that each side extracts into its own folder, that replacing a file clears the old extraction, and that no scratch folder survives closing.